The types that describe the command-line tool's commands and options are named OptionSpec and CommandSpec. "Spec" is vague shorthand. These records are the one place each command and option is defined, and the parser, help text, manual page and tests all read them. They should have names that say so plainly. Behaviour must not change.

Today the header declares OptionSpec, which holds a name, placeholder, help, repeatable flag and apply function, and CommandSpec, which holds a name, operands, summary, options span, make and takeOperands. The lookups commandTable, findCommand, globalOptions and findOption take and return these types. The parser, the usage and manual text builders, and the README and usage tests all use them by name. "Spec" reads like an abbreviation, and it hides the fact that these tables are the single source each of those consumers reads. Calling them OptionDefinition and CommandDefinition says what they are. Keeping a type alias for the old names would leave two names for the same thing, so I would rather rename everywhere in one go.

This is purely a rename. The fields, their order, the function signatures and the table contents all stay the same. The longer name pushes the findOption declaration past the line width, so I wrap it. In the parser, the local variable spec becomes definition to match. I also need to update the table file, the parser, the text builders and the tests. I should grep the rest of the project for any other use of the old names. The existing usage-text tests already cover behaviour, and they should pass unchanged apart from the type names.